The control-card manager can only mark through the big-entity thread. There is no road that first turns a document into a prepared point list and then marks that list segment by segment on a separate thread. The same prepared list should also feed other run modes, such as a repeating red-light preview. The manager must be able to start such a run, tell whether it is running or still meant to continue, and stop it cleanly alongside the existing thread. Today the stop, keep-show and "is marking running" checks all ignore any second marking thread.

Today the manager owns one marking thread, m_bigThread. Every question about a run goes through it: isMarkRunning simply returns isBigEntityMarkRunning, and cancelMarkThread and stopKeepShow stop only that thread. The laser manager is gaining point lists (markpoints, lead-in and return points, delay maps keyed by index, control points) and the MarkPoint type. What is missing is a producer that fills those lists from a document and a thread that consumes them. The manager is the natural owner of both.

I am adding a second thread pointer, m_processThread of type MarkProcessThread, created next to the big-entity thread in createMarkThreads. Its signals are connected queued to the host: working-dialog content, documents finished, batch highlight and hide-dialog. It is deleted in the destructor. I could have reused BigEntityMarkThread with another run kind. But that thread marks containers, while this road replays an already flattened point list in several run modes, so a separate thread keeps each one simple. The header therefore includes the laser manager's header for MarkPoint, plus unordered_map and vector for the list and delay types in the new declarations.

The point-list building belongs in the header as public members called on the GUI thread before the thread starts. These are prepareMarkPoints, entityExpandInterpolation, expandEntity, interpolateSegment, writePointList, jumpTo, redlightFrame and correctionTestPattern. There are two private helpers: expandChildren for recursion, and delaysOf to pick the delay map matching whichever list is being written. The expansion needs the mark offset, the test pattern and the return jump from the run's view, so I keep a DW_MarkRunView copy in m_expandView rather than reading live state while the thread runs.

For control, startMarkProcess first calls outputIO_markstat(1). It refuses when there is no thread, or when the thread is running and not interrupted. Otherwise it prepares the mark options. If the thread is still running after an interrupt, it switches the thread back to mode 0 instead of starting it again. It only starts a fresh run when the working dialog is visible. startMarkProcessMode starts a run in a given mode on the last prepared list, and refuses when the thread is missing, already running, or the big-entity thread is active. isMarkProcessRunning checks isRunning. isMarkProcessContinuing means the thread exists and has not been interrupted. isMarkRunning now covers both threads. cancelMarkThread sets run mode -1, cancels, joins for at most cancelJoinMs (logging if that times out), and then stops the buffer on the VX board or the network card. stopKeepShow only cancels the process thread when it is in mode 2, which is probably the repeating preview. I also expose markProcessThread() for tests and for the shell's shutdown.

Tests should pin down the following. isMarkRunning is true while only the process thread runs. startMarkProcessMode returns false while either thread runs. startMarkProcess returns false when the working dialog is hidden and the thread is idle. A cancel leaves both threads stopped. stopKeepShow leaves a mode-0 process run alone. Interpolation should produce the expected point count and types (Start, Middle, End, Jump) for a simple segment, with delays stored under the right index.